After the ICM105C sensor is initialised again, asking for the same exposure as the previous stream does not reach the chip: the driver still believes its last values are in the registers, while initialisation has put the chip's own values back. The next stream should always get the exposure it asks for.

The ICM105C driver keeps a per-sensor record of the exposure and frame-length values it last wrote, and probably skips a write when the request matches. A new stream start already refreshes that record, since direct exposure reaches the chip after one. InitSensor, however, rewrites the chip's exposure and frame registers with the chip's own values and leaves the record untouched. So after a re-init, asking again for 600 with the same rate matches the stale record and is skipped, and the chip keeps the initialisation values. I'll have InitSensor forget the record, or set it to the values it writes itself. Setting it to those values is more precise, but forgetting it is simpler and can at worst cost one redundant write. The record has to stay per sensor, because a separate test checks that two cameras keep their own.

The new test initialises the sensor and sets 30 fps with scaling on. It writes exposure 600 (line 0, mode 3), then initialises again and asserts the chip no longer holds 600, which proves init really rewrote the register. It then sets 30 fps again and writes the same request. That write must succeed and leave the chip at exposure 600 and frame 604, the same frame value as in the existing new-stream test.